Replies from online services are parsed as JSON and then walked by helpers that recurse once per nesting level. A reply that nests arrays or objects absurdly deep could drive that recursion far too deep. Such replies should be turned away like malformed ones, at every place a service reply is parsed.

In this file, extractFolvexTmpName and folvexDownloadFromResponse each call nlohmann::json::parse with exceptions off. They then hand the value to findJSONValue, findJSONStringPDF and collectFolvexStrings, which probably recurse per level. Nothing limits the depth of what the service sends. The other service parsers (PDF24, iLove, png2pdf, merge, OCR, spell and grammar) have the same pattern. So I want one shared reply parser with a depth limit, used everywhere, rather than depth counters threaded into each walker. That shared parser is parseReplyJSON, bounded by maxReplyJSONDepth (256). It returns a discarded value for text that is not JSON or that nests too deep, so the existing is_discarded() checks here keep working unchanged. Folvex only needs its two call sites switched.

The test should pin a few cases. Exactly 256 levels parses, and one more is refused. Objects count as levels too. Brackets inside strings, and an escaped quote inside a string, do not count. An escaped backslash does end the string. Siblings at the bound still parse. Malformed text is refused. A normal object should still parse to its usual value.